A screen-capture report is a datagram that any program on the machine can send, and the file it names is copied straight into a new question today. The only check is that the path is a file. The named file should be accepted only if it is a real picture of sane size in the capture helper's temporary folder. Otherwise the user should see a clear message naming the file, and no question should be created.

Right now `QImportTopic::createItem` passes the reported `filePath` to `writeOriginal`, which tests `QFileInfo::isFile` and then calls `QFile::copy`. Any readable file becomes "original.jpg": a link, something outside tmp/, a huge file, or something that isn't a picture at all. I want one function next to `parseScreenReport` that takes the reported path and returns either the bytes with their decoded image, or a refusal text.

It returns the bytes instead of a verdict on the path, so the question is written from exactly what was checked. A separate copy afterwards would read a file that could have changed in between. The placement checks go in this order: link, existence, canonical path under the canonical tmp folder followed by '/', regular file, size limit. After that the file is read once, capped at the limit plus one byte, so a file that grew after the size check is still refused. Decoding goes through `platform::verifyPictureData`, and a too-large verdict gets its own message. `writeOriginal` then just writes `shot.bytes`. The optional `tmpFolder` argument lets tests use a temporary directory. Tests should cover a symlink, a sibling folder like "tmp2", a directory, an oversize file, a corrupt file, relative paths, and a valid PNG whose bytes come back unchanged.